The traffic meter only ever sees 32-bit byte counters. It parses the raw Windows interface-table buffer itself, so its counters wrap at 4294967295. Anything that counts traffic over time cannot tell a real wrap on a fast link from a counter that was simply truncated. The on-screen readouts should keep their familiar 0 to 4294967295 range. Callers that do counting should also be able to get each interface's counters whole, together with the width at which those counters wrap, whatever the system provides.

Right now GetIPStats asks the platform twice through GetIfTable, once for the size and once for the data. It checks the size against a cap, then decodes each row from the byte buffer using iftable offsets. It stores received and sent as std::int32_t and turns them back into unsigned values with UnsignedToDouble. The meter therefore owns the Windows byte layout and the error codes, and the private Row can never hold more than 32 bits. That design is the cause: the width is fixed at the point where the bytes are parsed.

Widening Row's fields would not help on its own, because the buffer format is still 32-bit. So I'm moving the reading behind the platform. It fills a ready-made table of rows, and that table carries its own counterBits, and the call reports one of read, not supported or failed. TrafMeter then keeps two tables, table_ and next_, swaps them on success, and keeps the spelled-as-always "not supported" message box. The buffer, the Row struct and the size checks leave this class. With the int32 storage gone, BytesReceived and BytesSent become a plain truncation to uint32 and then to double. New ReceivedCounter and SentCounter return the whole value, and CounterBits tells callers where it wraps. ControllerCount and At read table_.rows, and At still throws out_of_range.

The fake platform has to fill rows directly, take 64-bit in/out values, expose counterBits, and let a test force a read result. Tests should pin 0, 0x7fffffff, 0x80000000 and 0xffffffff shown unchanged. A value above 2^32 must show its low 32 bits while the counter accessors return it whole and CounterBits reports 64.